Fault injection in the simulated register is tied up in the register's private reply code, so a fault's effect on a read's answer or on the framed reply cannot be used or tested on its own. I want those effects usable as standalone operations on a fault and a reply.

The reply type (bytes, delayMs, byteIntervalMs, hangUp, heldBack) lives in the register header. The logic that turns a Fault into a changed answer or reply probably sits inside Register::Answer and its helpers. The faults header cannot describe a reply without pulling in the whole register, so the fault kinds cannot be exercised without driving a full packet exchange. I will move Reply into its own header and include it from the faults header. I will also move Outcome out, probably into the protocol header, and check that its callers still build. Then I can declare two pure operations next to ParseFault and FaultSpec. One shortens, lengthens or empties a read's data. The other returns the reply to send, or nothing when the fault drops it or holds it back. A "late" fault moves the bytes into a caller-owned buffer.

Several edge cases need pinning down, and tests should cover each one. For "short", a value larger than the data clamps to empty. For "cut", the reply is only truncated when the value is below its length. "Hang-up" halves the bytes and sets hangUp. "Damage" flips the last byte with back(), so I need to confirm that a framed reply is never empty. The status, short, long and nodata kinds must pass the reply through unchanged. "Stray" must prefix exactly value 0x55 bytes. The Register header drops ReadMemory, and its call sites need a look.